The test file defines its own RecordingWindow fake for the main window. Other tests are about to need the same recorder, since the system information collection and the dialog's OnSysInfo now report progress and results through the main window. The recorder should be shared across test files instead of living in one of them.

Right now this test file declares a private RecordingWindow that implements MainWindowServices. It keeps the selected version text, defaulting to "None". It records every ShowProgress description and every AddResult triple, and it ignores ResetStatus and FinishStatus. The new system information collection calls window.ShowProgress and window.AddResult in the same way, so its tests probably want the same recorder. A second copy would drift from this one. I'll move it into the fakes directory as fakes::RecordingWindow, beside fake_controls and fake_machine.

In this file I'll add a using alias to the existing name. That way the Collection fixture and the other tests here keep compiling without edits. The shared fake has to keep the same public members (selectedText, progress, results) and the same behaviour, so that the current assertions still hold. The tests here stay as they are. They will check the moved fake against the same assertions.